When the operator exports a project file or a CNC program and the file cannot be written, nothing happens. There is no message, so they believe the export worked. Importing a project that cannot be read or loaded also fails silently. A successful import changes the working data but does not save it to the station right away, so the imported work can be lost. Failed writes should tell the operator which file failed and the system's reason. A failed import should explain the problem and leave everything unchanged. A successful import should be saved at once and should mention anything worth noting about the file.

Right now the four button handlers throw away what the file layer returns. The handlers are on_expInsBtn_clicked, on_impInsBtn_clicked, on_objExpCncBtn_clicked and on_schExpCncBtn_clicked. Export casts exportInsFile to void. The CNC handlers cast writeCncFile to void. Import only checks ok() and returns quietly when it fails. The comment above import says outright that the state file is not written and that the next saving action writes it. So an imported project stays unsaved on the station until something else saves, and if that later save fails, the operator is never told.

Elsewhere the file layer now reports its reasons. writeCncFile has an overload that fills a std::error_code. saveStateFile returns a bool and fills an error code. The shared filereport helpers turn these into messages. I'll use those helpers here and not build message boxes inside each handler. For exports, I keep the InsResult and call showWriteError with res.file and res.error when it fails. I pass res.file, not the chosen path, because the failing file may be something other than the project file. For CNC, I use the error_code overload and report the local path. Import gets translateImportText so its text is localised. On failure it calls showImportFailure and returns before anything else happens. On success it refreshes the schedule buttons and shows showImportWarnings afterwards, so the warnings appear over the updated view.

The saving part needs care. The new comment says an import is saved to the station along with the state file, and the handler also sets *savedWs = ws. That copy is what hasUnsavedWork compares against, and closeEvent relies on it. I should confirm that importInsFile itself writes the state file before I mark the snapshot clean. Otherwise closing the window would discard the import without asking. Tests should cover three cases: a write to a directory that cannot be written gives one message naming the file, a corrupt project leaves ws and the snapshot unchanged, and a good import reports no unsaved work.